Parts of the track test file don't follow the project's formatting style. A one-line loop runs past the column limit, so does a long EXPECT_EQ with its explanatory message, and there is a stray blank line before a closing brace. The file should read the way the formatter would leave it, with no change to behaviour, so that style checks stay clean and future diffs stay small.

In the core-thread test where the master plays and the student records, the loop that fills the 1000 Hz tone puts its body on the same line as the for, and that line is too long. The check that the student gets no TRACK_NOTIFY_REFRESH carries its streamed message on one long line. The teardown test, where blocks are still queued, ends with an empty line just before its closing brace. These are probably what flags the file when it is run against the formatter config. The same kind of cleanup seems to be going on in the Pulse, sequence and bench files, with wrapped lambdas, regrouped includes and fixed comment alignment.

I'll move the loop body onto its own indented line. I'll break the EXPECT_EQ so the message continues on the next line behind the << operator, with a four-space continuation. I'll drop the stray blank line. A manual reflow like this is safer than reformatting the whole file by hand, because the expressions, the tone amplitude and the assertion message stay exactly as they are. No test needs to change. What has to hold is that the suite builds and passes as before, and that a formatter check run on the file reports nothing left to change.